A script line such as `text "..."` with a very long string costs memory in proportion to its character count. The string is expanded up front into one queued event per character, and each event holds its own copy of that character. With a multi-megabyte line the designer's peak memory grows far beyond the script's own size. A long `text` line should cost memory roughly proportional to the text, waiting in the queue as one item. It must still type every character in order, and a form the typing opens must still receive the characters that follow.

Right now TypeText walks the UTF-8 text with NextCharPos and pushes one TScriptEvent per character onto Out. Each event is a lambda capturing its own substring. For a 16 MiB line that means millions of std::function objects, each with a small string inside, all sitting in the back end's pending queue before the first one runs. The per-event overhead, not the text, dominates peak memory.

My fix is to have typing proceed lazily. I keep the whole text once in a shared_ptr<const string> and queue a single event that types the character at position I. Before typing, that event queues the event for the next character. It pushes to the front of Out, not the back. If typing a character opens a modal form, that form's loop reads the pending queue next and must see the rest of the text before any later script commands. I queue the next event before calling HandleTextInput, so it is already in place when a modal opens inside that call. The event captures Out by reference, so Out must outlive the events it holds. The back end runs them from that same queue, and I note that assumption beside TypeText. Empty text queues nothing.

I considered a single event that loops over all characters. It would break the ordering with modal forms, since the remaining characters would be typed only after the modal closed rather than read from the queue by its loop. Chaining keeps the same observable order as today.

Once the queue is fixed, the edit itself becomes the hot spot, and that is handled elsewhere. The grid-cell and page-index errors in this file should quote the control name through Shown, in line with the QuotedInput changes in the inspector verbs. A benchmark should type lines of 1, 4 and 16 MiB and check that peak memory scales with script size rather than per character. Tests should pin down that multibyte characters stay intact, that the order holds across a modal opened mid-text, and that empty text queues nothing.